The C and C++ sources are formatted inconsistently. Trailing comments are preceded by one space in some places and two in others, wrapped calls and signatures are laid out differently, and short bodies are sometimes kept on one line. The code should follow one formatting style so that reviews and diffs stay focused on real changes.

In this file, the I2S output's timer_expired hands background_callback_add a lambda that is laid out across several lines. The Q16 comment on the frac computation in render has two spaces before the `//`. Other files do the same kind of thing in different ways: some align trailing comments with padding, some wrap parameter lists under the opening parenthesis, and some keep single-line function bodies. The cause is probably hand formatting rather than a formatter. I would rather run the whole tree through one formatter configuration than fix spots by hand, because running the formatter again can confirm that nothing is left to change.

This is whitespace only, so behaviour stays the same. The lambda still casts data back to audiobusio_i2sout_obj_t and calls audiobusio_i2sout_pump, and the interpolation arithmetic in render is untouched. The formatter places the lambda, together with the other arguments, on one continuation line. I'll accept that because hand-tuning it would fight the tool. The existing tests should pass as they do now, and a formatter check with no pending changes is what keeps the style from drifting again.